Tamrow's command line knows only --help and --version; anything else is refused as an unknown option. There is no way to record a game or to play a recorded game back. That leaves a desync or a bug seen in play impossible to reproduce. Users want to ask tamrow to record a session to a file, and to replay such a file, with the replay stopping at the first frame that plays differently. A missing file name, or asking for both at once, should get a clear one-line refusal. The usage text should describe the new options.

Right now parseCommandLine walks the arguments with a range-for. It sets Help or Version for the two known flags. For anything else it builds a Refuse line with "tamrow: unknown option '...' (try tamrow --help)" and returns at once. Nothing can take a value, because the loop never looks past the current argument. I need --record and --replay to each take the next argument as a file name, so the loop becomes index-based and can step over the value.

Since the refusals now come from several places, I'm pulling the "tamrow: ... (try tamrow --help)" wrapping into a small helper. The unknown-option message keeps its old text. There are a few edge cases. A flag given as the last argument has no file, so it is refused with "option '--record' needs a file" rather than reading past the end. Giving both options is refused after the loop, because recording while replaying makes no sense. A repeated flag simply overwrites the earlier value. The value is taken as-is even if it starts with a dash, which keeps things simple. Help and Version still don't stop parsing, so a later bad option still refuses.

The CommandLine struct needs recordTo and replayFrom fields, and main has to act on them. It reads the replay before opening the window and opens the recorder up front. The usage line and an Options section go into helpText. Tests should pin down:
- both options parsing into their fields;
- a dangling flag refusing;
- the two options together refusing;
- unknown options keeping the same message.